I want a system-wide keyboard shortcut that brings the lookup window forward from any program. It should be Ctrl+Shift+F11 by default. Users should be able to choose another combination, or set it to "off", by writing a `hotkey=` line in the settings profile. The program must only read that line. It must never add the line or rewrite it. The combination must be freed when the window closes, so that it does not stay taken after the program ends.

Today `LoadSettings` reads the direction and the other settings from the profile. `OnDestroy` writes back the position, the use count and the direction, and the program holds no hotkey. I plan to register the combination in `OnInitDialog` and handle `WM_HOTKEY` in `HandleMessage`. I will release it in `OnDestroy`, before the settings are written. The hotkey text comes from a new read in `LoadSettings`, and there is deliberately no write to match it. If I wrote the default back, a profile with no hotkey line would gain one. A line the user typed could also be reformatted. Keeping it read-only means the five written keys stay exactly as they are today, and the user's line stays as they wrote it. `kMaxWordChars` probably has to move into the class because the hotkey handling reuses it.

An edge case is text that names no combination the program accepts, such as Ctrl+Shift+F12. It must not quietly fall back to Ctrl+Shift+F11, so no hotkey is registered at all. The test should cover four profiles: no line, "off", Alt+Shift+F9, and the unusable text. For each, it checks which combination is held while the window is open, that neither is held after it closes, and that the profile's text comes out byte for byte as expected. `HotkeyHeld` detects a held combination because its own probe registration fails with `ERROR_HOTKEY_ALREADY_REGISTERED`.